The window test file carries its own private Xvfb display launcher and small shell helpers, `OnPath` and `Shell`. Other tests that need a real X server, for example tests of popup menus, pointer position or double-click handling, would have to copy that code again. The helpers should live in one shared place in the test support code so that any test can start a throwaway display and check for tools the same way. The window test should keep working as it does today.

Right now this test file defines, in an anonymous namespace, `OnPath`, which runs `command -v` through `std::system`, and `Shell`, a thin wrapper over `std::system`. It also defines `PrivateDisplay`. That class scans display numbers from 70 plus a pid-derived offset up to, but not including, 300, and skips any number whose X11 socket or lock file already exists. It then spawns Xvfb with `posix_spawnp`, polls for the socket up to 100 times at 50 ms intervals, and sets `DISPLAY` once the socket appears. The destructor sends SIGTERM to the server and waits for it. Nothing in this code is specific to the window test. Other work going on now, including popup menu building, pointer-on-screen queries through X11 and the double-click counting, will probably want tests against a real display as well.

I'm moving all of this into a shared test header, included as "tests/private_display.h". The test pulls the names in with using-declarations for `test::OnPath`, `test::PrivateDisplay` and `test::Shell`, so the test bodies stay unchanged. Extending the existing test_support header would also work. A separate header keeps the POSIX spawn and X-specific pieces away from tests that never touch a display. The moved code should keep its behaviour exactly: the same display range, the same timeout, the same teardown, and `Name()` still returning the chosen display. The includes this file used only for that code, such as the spawn, stat and wait headers, probably still need a look.

This test already exercises the helper, and the skip still applies when Xvfb or xdotool is missing. A new test would start two `PrivateDisplay` instances one after the other and check that they pick distinct free displays.